When someone asks the solver to solve the selected equations for a label that none of them contains, the whole elimination still runs. It ends with confusing output: "Couldn't solve for searched label !", an isolation error, or a stray result for some other label and its condition. Both the options dialog and "<E> =" should refuse such a label before anything is solved and say plainly "<label> does not occur in the selected equations". The options dialog should stay open with "Solve for" selected. A definition in the dialog counts as an equation; a line outside the selection does not.

Today the OnOK handler of TRVUmformenDlg has one pre-check. A file-local helper, IsOneLabel, refuses a list or a bracketed group with a message box and selects "Solve for" again. After that the dialog reads the ID_DEFINITIONS lines straight into t.ParamList and ends modally. Nothing asks whether the label is in any equation. That can only be known from the worksheet selection, which the dialog does not hold. So a missing label gets through, and the solver fails only after trying to eliminate every other label.

I want the check made before EndModal, so the user can correct the label in place. The view knows the target editor and how equations are read. So the view will hand the dialog a callback, data->refusal, that takes a candidate template and returns a message, or an empty string when the label is fine. The view reads the equations the way solving would, through a shared ReadEquationsToSolve, and asks LabelOccursIn. The alternative, letting the solver fail and then rewording its error, would still run the full elimination and close the dialog. It would also leave the template edited when the user meant to cancel. The candidate is therefore a copy of data->templ with ErgStr and ParamList set. The loaded template stays untouched until OK really succeeds.

Definitions must be part of the candidate, because a definition like "[z] = [a]+1" holds the label. So I read ID_DEFINITIONS once, before the check, into a local KLStrListObj. I use it both for the candidate and later for t.ParamList, instead of reading the lines twice. IsOneLabel moves into the solver module so the "<E> =" path can share it. It now takes a KLPStr, so the dialog includes solver/solverobj.h and drops its local copy. The two refusals share a small lambda that shows the box, focuses the field and selects all.

The view has a second consequence. OnSolve used to call doc.Modify(true) unconditionally. If a refused or cancelled solve can now leave nothing behind, I should mark the document modified only when something was written, or when the templates or histories actually changed. That needs a snapshot before the dialog and a compare afterwards. The "<E> =" command gets the same early refusal, through an AbsentLabel helper. That helper only applies to '=' and to a single plain or bracketed label, and InsertSolverResult uses it to name the label in the message.

A test should cover five cases. A label absent from every selected equation is refused by name, both when typed bare and when typed as " [z] " with blanks. A label present only on a line outside the caret's line is refused. A label supplied by a definition is solved. So is a label on a selected line. In each refused case the dialog stays open with "Solve for" selected.